Screenshots of the headless game, and every other image read or write, go through DevIL directly with its bind/generate/delete image calls and `ilInit`. That ties the code to one image library and to POSIX-only test helpers. The wanted outcome is that image saving works through a single platform-level image interface, with the same overwrite and failure behaviour, so the engine can use a different image backend per platform, such as on Windows.

Right now `HeadlessGame::savePng` takes `windowPixels()`, generates and binds a DevIL image, fills it with `ilTexImage` as 3-channel RGB, enables `IL_FILE_OVERWRITE`, saves, and then deletes the image. It relies on `ilInit` having been called in `initializeGame`. The test helper `savePng` and the texture tests each repeat the same DevIL steps, and the desktop window's icon loading deletes the decoded image from DevIL's store itself. I'll put all of this behind a platform image module with a `saveImage(path, width, height, channels, data)` that returns success, so the headless save becomes one call that still raises the same "Failed to save picture!" fatal error on failure. `ilInit` goes away. Every startup path (game, headless window, GL test main) instead calls `keepSystemLibrariesLoaded()` before `glfwInit`. That's a no-op on this platform, but it gives another backend a hook that has to run early.

The row order has to stay what it is. Saved images are bottom-up rows written top row first, and the texture tests' `flippedRows` depends on that. Those tests should also read the PNG header colour type to confirm the alpha is written, and should accept either a positive or negative error code on a load failure.